The info command prints an entry's details only as human-readable text. Anyone scripting against the tool has to scrape that text, and the layouts differ between DAT files and ZRA archives. I want info to accept --json and then print one JSON document in place of the text. The document should say whether the id was found. For a found entry it should carry the same members that list --json gives for an entry, so a script can use one parser for both commands. Errors should still come out as errors, for example an archive entry whose stored namespace bytes are not a valid label.

Right now, run_on in Info calls container.find and then branches on the container kind. For a DAT container the namespace is not used, and a missing id is not a failure: it prints "File ID … not found." and succeeds. A found DAT entry goes to print_dat_entry. For an archive, a missing entry becomes a Failure. print_archive_entry also checks entry.ns itself and, when the stored bytes are not a valid label, returns the error from ResourceNamespace::from_bytes. That makes it a mix of validation and printing. The command never overrides declare_more, so it has no flag for asking for machine-readable output.

I want the validation out of the printer. The namespace check belongs in run_on, right after the archive not-found check. That way it fails the same way whether the output is text or JSON, and print_archive_entry becomes a plain void printer. I then need two output points, because the found and not-found paths are shaped differently. print_entry prints either the JSON document or the kind-specific text. print_missing prints either the "found": false object with the id, or the existing text line. A JSON not-found only comes up for DAT containers, because archives still turn a miss into a failure. The landblock command has gained --json the same way, through Arguments::json in declare_more and a bool member, so I'll follow that pattern and use print_json_document for the output.

For the found document, I'd rather not hand-build the members again here. tools::entry_json(entry, kind) produces what list --json prints per entry. I'll start with {"found": true} and push that function's members onto it, so both commands stay in step. One edge needs a look: entry_json has to cope with DAT entries, where ns may be empty. I should check how it handles that, and whether it reads entry.ns without checking it.

Tests should pin down several behaviours. For a found DAT entry and a found archive entry, found must be true and the remaining members must match the list --json entry. For a DAT miss, the output must be exactly found false plus the numeric id. An archive miss must still be an error with --json. An archive entry with invalid namespace bytes must fail the same way in both modes. The text output without --json must be unchanged.